The tide and current windows each read a Table 2 time difference, typed as signed hours and minutes, in their own separate code. Both must apply the rule that the hours' sign covers the minutes too, so that "-0" with 30 minutes means half an hour earlier. Two copies can drift apart, and one window would then localize differently from the other.

Today the tide calculation has a file-local Localize, and the current window has LocalizeInDay. Each works out the magnitude as lround(|hours|·60 + minutes). Each then checks whether the hour box starts with '-', and if so subtracts that magnitude from the reference time instead of adding it. The logic is the same in both, but it lives in two places.

I'll lift it out as a single function, Table2Difference, that returns signed minutes. I'll declare it in the header next to Table3Step so both windows can call it. Returning a signed difference, rather than keeping a "localize this reference" helper, fits both callers. LocalizeTides just adds it to HighMinutes and LowMinutes. LocalizeInDay adds it and still wraps the sum with DayMinutes. Rounding stays half away from zero because lround does that.

Tests should pin down these cases. "-0" with 30 gives -30, and "-1" with 30 gives -90. A positive hour box or an empty one gives a positive result. A fractional total rounds to the nearest minute, with halves going away from zero. The current window's day wrap should still work for large differences, since its hours box takes up to 99.